The checkpoint format for raw image resumption is private to the image output file. Reading and writing are spread across file-local helpers, and the output object holds a pre-encoded identity string. Because of this, nothing outside that file can build or parse a checkpoint, and the rules for what counts as valid cannot be tested directly. We want the checkpoint contents, meaning a position plus an optional source identity, to be a public, round-trippable value with its own encode and decode. Behaviour for old one-line checkpoints and for damaged identities must not change.

Right now the checkpoint lives in three places. There is an anonymous-namespace `Checkpoint` struct. `readCheckpointFile` does two jobs: it reads the file through `readSessionFile` with a `kMaxCheckpointBytes` cap, and it parses the text. `checkpointText` glues a position onto an already-encoded identity line. `RawImageOutput` stores `identityLine_`, the source's encoded identity computed once in the constructor, and passes it to `checkpointText` both when it writes the first checkpoint and on each `checkpoint()` call whose `fdatasync` succeeds. So the writer handles a string, the reader handles a decoded `SourceIdentity`, and nothing ties the two together except convention.

The need is to give the format one home that other code and tests can reach. I'll declare an `ImageCheckpoint` value in the header next to `ImageSlot`. It holds a position and an optional `SourceIdentity`, has `encode()`, and has a static `decode(std::string_view)` marked noexcept. I'm splitting the file reading out of the parsing on purpose: decode takes text, not a path. That way a test can feed it strings without touching the filesystem. `inspect` then reads the file itself, keeping the same size cap, and hands the text to decode. A missing, linked or oversized file still turns into "no checkpoint" and so into `State::taken`, exactly as before.

The parsing rules move over unchanged. Leading whitespace is skipped. The first line must parse as a non-negative position. If nothing but whitespace follows, the result is an old-style checkpoint with no identity. If something does follow, it must decode as a valid identity, or the whole checkpoint is rejected. That last rule matters. A corrupted identity line must not fall back to the older size-only match, so decode returns nothing rather than an identity-less checkpoint. I'll keep the comment saying so. The header also needs `<string_view>`.

On the writing side, `identityLine_` becomes `identity_`, a copy of the `SourceIdentity`. Both write sites build an `ImageCheckpoint{position, identity_}` and encode it. With an identity present, `encode()` produces the same position, newline, identity, newline text that `checkpointText` produced, so existing checkpoints stay byte-compatible. Without an identity it produces just the position and a newline, which decode accepts as the one-line form. The cost is that `checkpoint()` now re-encodes the identity on each call that gets past the `fdatasync` instead of reusing a cached string. Checkpoints already wait on an `fdatasync`, so that extra work is negligible next to it, and I prefer a typed member to a stringly one. I should still check that `SourceIdentity::encode()` gives a single line with no embedded newline, since the format depends on that. `SourceIdentity` also has to be copyable to be held by value.

I could have just moved the old helpers into the header. But that would keep the asymmetry of a string on the write side and a struct on the read side, and it would leave the reading tied to a path. A value type with both directions makes round-tripping something a test can state directly.

Tests should pin down several things. Encode then decode must return the same position and identity. Text that is just a position, with or without a trailing newline, must decode to no identity. A negative or non-numeric position must be rejected. A position followed by garbage must return nothing, not an identity-less checkpoint. Leading blank lines and trailing whitespace must be tolerated. I'll also keep an `inspect` test that writes a checkpoint from the new type and checks it still resumes, and one confirming an oversized progress file still counts as taken.